The choice between the SSE2 pattern scan and the plain one is written out twice, once in ScanForPattern and once in WidePatternScan, and the whole pair is repeated again for builds without SSE2. The two copies could drift apart. ScanForPattern should always use exactly the scan that WidePatternScan reports, so the tests that compare the two ways check what searches really run.

Today the file has two full sets of WidePatternScan and ScanForPattern, one inside the SSE2 conditional block and one in its #else. Inside the block, each function tests LARKSPUR_SCAN_SSE2_ALWAYS and processorHasSse2 on its own. Nothing ties ScanForPattern's choice to WidePatternScan's answer, so an edit to one could leave the other behind. I mean to close the SSE2 block right after the anonymous namespace. Then I write one WidePatternScan that picks with #if LARKSPUR_SCAN_SSE2_ALWAYS, #elif LARKSPUR_SCAN_SSE2, and #else nullptr. ScanForPattern simply calls the scan it returns, or ScanForPatternPlain when that is null. Making ScanForPattern the source of truth would not work, because WidePatternScan has to return a function pointer.

The extra indirect call should cost little, since processorHasSse2 is a const computed once. One point needs a look. The ALWAYS branch now sits outside the SSE2 block, so it only compiles if ALWAYS builds also define LARKSPUR_SCAN_SSE2. That is probably the case, but I should check the build settings. I also reflow the header comment on ScanForPattern. A test should check that ScanForPattern matches WidePatternScan's result whenever that is non-null, and ScanForPatternPlain otherwise, including on empty ranges and ranges shorter than sixteen bytes.